When a CSV write is killed between creating its hidden temporary file in the output folder and renaming it into place, that temporary file stays there forever, and such files pile up over time. Separately, a second reading on the same day silently overwrites the day's earlier CSV, because the file name only carries the date, and nothing in the log says so. I want abandoned temporary files from our own writes cleaned up, each removal logged, without touching anything another write might still be using. I also want the log to say when a same-day file is replaced.

Today Crear_fixer builds the output name, creating the folder one level deep when it is missing. It writes the CSV text through mkstemp into a ".quorvanta-csv-XXXXXX" file in the final folder so the rename is atomic, then fsyncs and closes it. An incomplete device goes beside the name through moveBeside. A complete one is moved with a plain ::rename onto the name, and "(1)" is tried if that fails. On failure the temporary file is unlinked. A kill between mkstemp and the rename, though, skips all of that, and nothing ever removes the file. The plain ::rename also overwrites an existing file without telling us, so a second reading on the same day replaces the first with no trace in the log.

Before each write I'll sweep the target folder for leftovers. Deleting every file that matches the prefix is too broad. Another instance may be between mkstemp and rename in the same folder right now, and a user could have files with a similar name. So I only treat an entry as ours if it is the prefix followed by exactly six alphanumeric characters, which is what mkstemp produces. It also has to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed, and it has to be owned by geteuid(). Its mtime must be older than time(nullptr) minus 24 hours, so anything at or inside a day is skipped. A day is far longer than any real write, so a younger file is plausibly someone's live write. Each unlinkat that succeeds is logged with the full path. If opendir fails the sweep is quietly skipped, and the write goes on as before.

To report a replacement I need to know whether the name already existed. Checking with stat and then renaming would race with other writers. Instead I'll try renameNoReplace first. Only when it fails with EEXIST do I fall back to ::rename, and I flag the result as replaced. If that fallback fails, for example because the name is a folder, the existing "(1)" retry still applies, using the same helper. A success then logs "- SE REEMPLAZA EL FICHERO EXISTENTE DEL MISMO DIA" before the usual creation line. The error code is taken from errno after the rename attempts and is only used on the failure path. When the temporary file could not be made at all, its name is empty, so the cleanup unlink must be skipped in that case.

Crear_fixer is getting long, so I'll pull out the name-and-folder logic and the temp write into their own helpers. The name step keeps its own try/catch and error logging unchanged. The temp-write helper returns the name or "" with the reason, so the caller logs one red line either way. The prefix becomes a single constant shared by the writer and the matcher, so they cannot drift apart. The new code needs dirent, algorithm, cctype and memory; the DIR handle is held in a unique_ptr with closedir so an early return cannot leak it.

One edge case: the sweep runs in folderOf(name), which for an empty ruta is the current folder. That is the same place the temporary file is written, so the behaviour is consistent. Also, a failed mkdir has already been logged, and opendir on that missing folder then just does nothing.

The test should plant several candidates with backdated mtimes before a write. A 25-hour-old matching file must be removed and named in the log. A 23-hour-old one, a folder with a matching name, a seven-character suffix, and a file chowned to another user (when running as root) must all stay and must not be logged. The test should also check that the first write logs no replacement and that a second write of the same day logs the replacement line with the full name. The existing "(1)" and half-way failure checks should keep passing.